When a user presses the counter button quickly, the count is a polite live region and every change to it is announced. A burst of ten presses has the screen reader queue ten counts and read them out long after the user has stopped. What is wanted is that the first change in a burst is said at once, so a single press still gets instant feedback. The last value should be said once the presses have stopped for a short quiet spell, and nothing in between. Presses made by a screen reader itself should be paced the same way, and an idle window must still draw no frames and keep no timers.

Today a SemanticsUpdate carries only the tree and added, removed and changed. The contract in the semantics header says that a change of name or value on a node whose liveRegion is polite is an announcement. Every bridge therefore derives announcements from the changes it sees. The UIA mapping raises liveRegionChanged alongside every liveNameChanged, so each press of the counter is spoken. Nothing sits between the frame's diff and the platform event that could hold one back.

I want the toolkit, not each bridge, to decide when a live region is spoken. Pacing in the bridges would mean writing the same burst logic for UIA and ATK and any later platform. It would also need timers the bridges don't own, because the frame loop owns time and sleep. So I'll add a LiveRegionPacer owned by FrameLoop, and an announcements vector on SemanticsUpdate holding the node and the text it reads as in that frame's tree. Bridges then announce exactly that list. UIA still reports the name change on every press but raises liveRegionChanged only for an announcement. ATK emits its announced signal, plus a notification where the reader misses announcements.

The pacing itself is leading-and-trailing. A change after a quiet spell is said at once. Later changes within the spell are held, and the latest is said when the spell passes with no further change. A pure trailing debounce would be simpler, but a single press would then wait 300 ms before being spoken, which feels laggy. The boundary matters. A gap of exactly quietSpell counts as quiet, so the second press is said at once. A gap of 299 ms does not, so the second press waits a full quietSpell after it. When the held value is finally spoken, it is the node's text in that frame's tree, so what is said matches what the screen shows.

A held announcement has to be delivered even if nothing else happens. So FrameLoop gets a liveRegionDue_ timer that makes a frame due when the held change comes due. That frame's update may carry an announcement with no changes at all. This means the existing ScreenReaderDiff test, which insists every update has a non-empty changed list, must accept an update that has either changes or announcements. The timer should be pending only while something is held. Once the last value is said, untilNextTimer and sleepLimit must both be nullopt again, so an idle window sleeps until input and renders nothing. Activations requested through requestSemanticsAction go through the same dispatch path as taps, so they should be paced identically. I'll check that the pacer is fed from the semantics pass and not from the tap handler, so both paths are covered.

The tests should pin all of this down. With ten taps 50 ms apart, "1" is said on the first tap and nothing during the rest. Nothing is said at quietSpell minus 1 ms after the last tap, "10" is said at exactly quietSpell, and then nothing more over five seconds. A parameterised gap test covers one second, exactly the spell, 1 ms short of it, and 50 ms, and checks that each count is said once. Another test checks the timer is present while a value is held and gone afterwards, with no frames drawn while idle. Eighty screen-reader activations 10 ms apart should yield just "1" and "80".

Every announcement should also be checked to target the count node and to match its spoken text in the update's own tree. The UIA and ATK tests should confirm ten name changes but only two live-region events, or notifications "1" and "10", for a burst.